The start dialog has two problems with file choices. If the user types or pastes a path into the log or data box, Next ignores it and only knows about files picked through Browse. If Browse refuses a file because the user can read it but not write it, the message says only "Please select valid mdf file." and gives no reason. That looks like a bug, because the file exists. Next should check a typed path exactly as it checks a browsed one, and an emptied box should count as no choice. A read-only refusal should explain why the file was refused and suggest working on a copy the user can write.

Right now Browse calls stat on the chosen path and refuses it with the plain message if it is missing. Otherwise it puts the path in the box and then runs OpensReadWrite, which opens the file with O_RDWR and fstats it to confirm it is a regular file. All of this collapses into one bool. A read-only file, a directory and a file held by a server all end up with the same bare message. Nothing is kept about why the open failed, which is the cause of the unhelpful message.

I want a classification instead of a bool: Missing, Writable, ReadOnly and Unusable, returned by a public CheckFileAccess. When open fails, errno decides the case. EACCES, EPERM, EROFS or ETXTBSY on a regular file counts as ReadOnly, and anything else is Unusable. Browse then appends an explanatory note to the refusal only for ReadOnly, so the message still begins with the same text. Root can open read-only files for writing, so tests need a way to fake the answer. I'll expose a std::function checkAccess that defaults to CheckFileAccess, rather than relying on chmod in tests.

For typed paths, the view needs LogPathBoxText and DataPathBoxText. Every implementation of the view, including the test fake, will need these too. Next should pass each box's text through a helper that routes it into Browse, so typed and browsed paths get one rule. The helper treats text equal to the stored path as already accepted and skips re-checking it. It treats an empty box as clearing the choice, so Next then asks the user to browse. The refusal strings become constants shared by both paths.

The tests should cover several cases. A typed good log with a typo'd data path is refused with the mdf message, while the log is still stored and no main dialog is created. After the data path is fixed, Next creates the main dialog. Clearing the log box brings back the "Please browse ldf file" prompt. For read-only files, a faked ReadOnly answer should give a message that starts with the refusal text, mentions "read-only", and leaves dataFilePath empty. Against the real function, a good file is Writable, a missing one is Missing and a folder is Unusable. The real ReadOnly case runs only when geteuid is nonzero.